Several sources have lines that run past the project's column limit and are laid out unevenly. In the logging file, the program-and-pid string and the stderr line writer are examples, and some include blocks elsewhere are out of order. These files should match what the project's formatter produces, so diffs and reviews stay readable. Behaviour must not change.

The logging code works as intended. programAndProcess builds "%1[%2]" once, from the executable's file name (or "trevasel" when there is no QCoreApplication) and the pid. writeLine joins the timestamp, a space, that text, a space, Logger::oneLine(message) as UTF-8, and a newline, then writes the result to stderr and flushes. The only problem is layout. The ternary inside the arg call is split unevenly across deeply indented lines, and the concatenation in writeLine is crammed onto a line longer than the limit that the rest of the tree is being wrapped to. I'll let the formatter decide the breaks rather than wrapping by hand, so the style matches the other files. In those, long test assertions, Logger calls and signatures are being wrapped the same way, and include lists are being sorted alphabetically.

Nothing semantic may move. I have to keep the order of the concatenated pieces, the single static initialisation, and the fwrite-then-fflush pair exactly as they are. No new test is needed. The existing Logger test, which checks that control characters cannot split a line, should still pass, and a formatter check over the tree should come back clean.